With nested modal message boxes, one press of Enter or Escape closes the inner box and its parent as well. The closed box hands focus to its parent in the same frame, and the parent still sees that press. Each key press should close exactly one box, the one that has focus, so users do not lose dialogs they never meant to dismiss.

OkCloses currently treats a frame as "OK pressed" if the button is clicked or if Enter or Escape is pressed anywhere. That check has no tie to focus and no memory of whether the press was already used. When a child popup closes, ImGui probably gives focus back to the parent during that same frame. The parent's OkCloses then runs, sees the same IsKeyPressed result, and closes too. So I want the key path to require ImGui::IsWindowFocused() and to let the press be consumed only once.

A focus check alone may not be enough, because the parent can already count as focused by the time it is drawn. I therefore keep a static pair, the context pointer and ImGui::GetFrameCount(), recorded when a key closes a box, and later boxes refuse keys while that pair still matches. Keying on the context as well keeps two ImGui contexts from blocking each other. Mouse clicks on the button are left unchanged. A test should open two nested boxes, press Enter once, and check that only the inner box closes. A second press on a later frame should close the parent.